Two things in the menus need fixing. First, the name prompt opened by "New" on the profiles screen can't be backed out of. A player who changes their mind, or who gets the "name taken" message and is asked again, has to type a name. That prompt should offer "Cancel" (and Escape) beside "OK" and leave the profiles as they were. The first-start prompt must still be answered, so it keeps "OK" alone. Second, the achievement glow is drawn over the medal instead of behind it, both in the earned announcement and in the achievements list.

Right now both name prompts pass their limit of 14 characters as the dialog's single integer, Value, and ShowDialog takes a long positional argument list. That leaves no way to say "with Cancel" or "OK only". I'll give the input-line dialogs option bits in Value: one for "OK only while text is typed" and one for "OK alone". The length limit moves into its own MaxLength field on TDialogArgs, and both callers switch to building a TDialogArgs. The profiles-screen prompt sets only the needs-text bit, so it gets Cancel. The first-start prompt in AskForName sets needs-text and OK-only, and it also uses ProfileNameLength rather than a bare 14. Another option would be a separate "InputLineCancellable" dialog, but bits on the existing dialog keep one code path.

The glow is a layering problem. Pictures place their sprite at Layer + 3 and effects at Layer + 12. With the glow on control layer 10 and the icon on 11, the glow lands at 22 and the icon at 14, so the glow is on top. I'll name those offsets PictureSpriteLayer and EffectSpriteLayer and replace the literals in the canvas, picture, effect and recommended-arrow renderers. In the achievement dialogs I'll compute GlowLayer from IconLayer so the glow's sprite layer falls exactly one below the icon's. A control layer of 1 results, and its sprite layer of 13 stays above the sheet's background at offset 0.

Edge cases: a reprompt after a taken name must also carry Cancel, and Escape should behave like Cancel. A cancelled prompt must not create a player or change the current one. On first start, clicking Cancel must fail because there is no such control.

Tests: the menu tests check that the prompt's MaxLength equals ProfileNameLength, and that it has a Cancel control both the first time and on the reprompt. For both the announcement and the list, they compare glow Layer + EffectSpriteLayer against icon Layer + PictureSpriteLayer. A scripted profile test checks that a Cancel click on first start fails, then cancels once by click and once by Escape and checks the save still holds one player, "Ada".